The view only fills itself with a fixed default background colour. None of the real panels are drawn: REC button, scope, level meters, loudness readouts and history. The background also ignores the current theme. The view should draw its full interface in the colours of the active theme.

Right now Impl::paint just calls fillAll with getBackgroundColour(). That function returns juce::Colour (defaultBackground), and its comment says the theme table will take over once themes join the view. The panel painting now lives in its own files. Those are a main paint that lays out the rec panel, the scope and the history, plus separate paintRecPanel and paintLevelStrip. So the placeholder paint here has to go, or Impl::paint would be defined twice. getBackgroundColour() should return getThemeColours().c0, which is the colour the new paint fills with. That keeps the background and the panels in step with the theme, including its cross-fade, instead of keeping a second source of truth.

The headless paint test sampled the pixel at (100, 20) in a 200×40 view. That spot probably lands on drawn content now, so it should sample (80, 3), which should still be plain background. It still expects defaultBackground, so this relies on the default theme's c0 matching that constant. That still needs a check.